Several GUI test classes for the game window each build their own fake game and window. Some do it in hand-written init()/cleanup() slots that also show the window; others build a local fake in every test function. Each copy keeps its own pointer, accessor and local references, so the setup drifts apart and every new test class has to copy it again. I want one shared fixture that gives each test, and each data row, a fresh game, shows the window when a test class asks for that, and gives uniform access to the game and its window.

Today the mouse-click tests keep a std::unique_ptr<fakes::Spiel> as a member. init() creates it and QVERIFYs that spielhilfe::zeigen can show the window, and cleanup() resets it. Every test function then binds fakes::Spiel& s and Flinkblick& w to it. The window test and the board-display test do the same, with their own private w() accessor. The simple-run test and the message-box test instead construct fakes::Spiel s on the stack inside the test function and never show the window. That makes four variants of one idea.

The fix I have in mind is a base class in the test support header, SpielTest, that replaces the include of Spielhilfe.h. It owns the fake game and creates it fresh in init() and drops it in cleanup(). It offers s() for the fake and w() for its window. A constructor flag says whether init() should also show the window. The mouse, window and board tests pass true. The simple-run and message tests use the default, and I expect that means not shown, which matches what they did before. I still need to check that the base declares Q_OBJECT and puts init/cleanup under private slots, so QtTest finds them through the metaobject. The derived classes must then stop declaring their own init/cleanup.

I prefer this to a free helper that returns a ready-made game. A helper would still leave every class with its own member, its own cleanup, and its own QVERIFY around showing the window. The existing FensterTest/BrettAnzeigeTest shape with w() is the one to lift into the base, because most test bodies already read w().… and only gain s(). In the mouse tests I drop the local references and call w() and s() directly. Names stay stable, and there is no dangling reference if the fixture ever gets rebuilt.

There are a few edge cases. QtTest runs init() before each data row, so data-driven functions like ganzerLauf and doppelklickZaehltEinmal still get a fresh game per row. The same goes for EinfacherLauf::lauf and MeldungTest, which used to rely on the stack object's lifetime for that. The lambdas drueck and doppel capture by reference. They now capture this and call w() at each use, which is fine because the fixture lives for the whole test function. The whileOpen hooks set on s().meldung likewise outlive nothing, since cleanup() destroys the fake. If showing the window fails in init(), QtTest skips the function just as before.

Beyond the five test classes I am touching, the support header has to exist and build. The test targets may need it listed, and that needs a look in the build files. Any other test still including Spielhilfe.h should keep working. The new header probably pulls that one in, since the tests go on using spielhilfe helpers such as klick, sichtbaresMenue and jeStil. While in the board test I also reflow the one-line jeStil data function to the usual brace style.

For verification, every existing assertion must pass unchanged, because the behaviour under test does not change. What really needs pinning down is the fixture. Each test must start with empty meldung texts and a zero randomize count, as spielstandVorDemErstenLauf already checks. Rows of one data table must not see state from each other. The shown-window classes must have a real window handle for mouseDClick, and the unshown ones must still work without one.